A new KDM job's validity window ignores the machine's time zone. The settings panel always picks GMT+00:00 and writes KDM_TIMEZONE as +00:00, even on a machine in Tokyo. The window should start now on the local clock, and the panel should name the machine's UTC offset. When no list item fits, it should add an item for that offset. Offsets nothing can name should fall back to UTC with UTC's clock. That way the KDMs we write carry the operator's real zone.

The properties page seeds a new validity window as if the machine were in UTC. The job test that ticks certificates, writes them and reloads expects KDM_TIMEZONE to be +00:00, and it only passes because the zone is never set. Once the panel takes the machine's offset, that expectation becomes wrong wherever the suite runs on a machine not in UTC. So I pin the test to Asia/Tokyo with a ScopedTimeZone helper, which probably restores TZ when the test ends. The written block should then say +09:00. The start and end validity strings still come from the fixed from/until the test sets, so those placeholders stay the same.

The page needs its own test that sweeps several zones. UTC and Tokyo map to existing list items. Kathmandu's +05:45 and Etc/GMT+12 have no named item, so the page gets a bare item such as "GMT+05:45". Etc/GMT-14 maps to the Kiritimati item. Offsets beyond fourteen hours, or with seconds past the minute, fall back to London/Dublin with a UTC clock. For each zone the test checks that the collected start, read as an instant at the expected offset, lies between before and after within a second, since the field keeps whole seconds. It also checks that the end is one month later and that validity_ok holds.